Undoing a load can lose older undo history. When a load is first undone, its step grows because it keeps the session after the load for redo. If that pushes the history over its memory budget, the oldest undo steps are discarded. Undoing should never reduce how far back the user can go.

Today `pushRedo` adds the step to `redoSteps` and calls `trim()`. `trim()` first pops the oldest undo steps while the total is over budget and more than one undo step remains. Only after that does it touch the far end of the redo list. Undoing a load makes its step much larger than before, so the budget check falls on `undoSteps` first, and the user loses undo depth just for pressing undo. I want `trim` to take an option that drops from the redo list first, and I want `pushRedo` to pass it. Ordinary pushes keep the current order, oldest undo first and then redo.

The redo dropping must never remove the step just undone, so it stops once `redoSteps` is down to one. This differs from the old rule, which let the redo list empty whenever undo and redo together held more than one step. I should check that this is acceptable when the undo list is also down to one step, because both steps can then stay over budget.

A test should set a small budget, build several undo steps and some redo steps, then undo a load whose step grows. It should check that the undo count is unchanged, that the oldest redo steps are gone and counted in `dropped`, and that the undone step stays.